The disabled exhaustive test that compares fast and general fixed-point rendering across every 32-bit float pattern runs for a very long time and prints nothing until it finishes. Whoever runs it by hand cannot tell how far it has got or whether mismatches are building up. It should report progress periodically while it runs.

DISABLED_EveryFloatAlikeByFastAndGeneralForms loops `bits` from 0 through 0xFFFFFFFF. For each value it converts with from_bits, then renders through records::render_fixed and the plain form for every layout, counting any mismatches. Nothing is written until the loop ends, so a manual run looks stalled. I want a progress line on stderr, because stdout may belong to the test framework's output. I'll print at a coarse, fixed interval by checking `(bits & 0xFFFFFFF) == 0`. That fires once every 2^28 values, which is 16 lines over the whole range. The check is a cheap mask, so it adds nearly nothing to the hot loop.

The line gives the current bit pattern and the mismatch count so far. I'll use fprintf with %#010llx and %llu, and cast both values to unsigned long long. A uint64_t is not always unsigned long long, and the cast keeps the format specifiers correct everywhere. That needs <cstdio> added. The loop does not change otherwise, so the test's pass/fail behaviour stays the same and needs no new assertion.